The label skin's public paint call only accepts a window handle, so a caller that has already found the label's entry has to look it up again. Callers should be able to paint a label straight from its entry, while window-based callers keep working.

Today the header declares LabelSkinPaint only by HWND, and the label code resolves the entry each time through LabelEntryOf, which calls SkinFindEntry with SkinWindowRecord::Labels and drops the record. The other skinned controls (trackbar, progress, header, static, up-down) are moving to a SkinEntryRef alias, so that a procedure finds the entry once and passes it around with its record. I want the label to match: a LabelRef alias over a forward-declared SkinLabelEntry, and an overload of LabelSkinPaint that takes the ref. The HWND form stays, documented as doing nothing when the skin does not know the window. That keeps existing callers working instead of forcing every one of them to switch at once.

The unknown-window case needs care. An empty ref has to be a no-op, because MarkDirty and OnEraseBackground already test the ref before they touch it. A test should check two things: painting by handle and painting by ref give the same result for a known label, and an unknown HWND leaves the window untouched.